The account forms have no way to copy an account's one-time code, and nothing flags accounts whose password is empty, weak or shared. Users want a Copy One-Time Code command (Ctrl+T) and a View, Password Health listing. Like every other command, each needs a status-bar prompt and tooltip.

StringTable maps each command ID to its prompt text. The status-bar line comes before the "\n" and the short tooltip name comes after it, as ID_EDIT_GENERATE_PASSWORD's "Put a new random password into the field\nGenerate Password" shows. The two new commands, ID_EDIT_COPY_ONE_TIME_CODE and ID_VIEW_PASSWORD_HEALTH, are defined elsewhere with their IDs, a Ctrl+T accelerator and a replay-order entry. They have no entry here yet, so hovering their menu items or buttons probably shows an empty prompt. I add one line per command next to the generate-password entry and keep the same prompt-then-name form.

The Ctrl+T binding lives in the accelerator table, not in this string, so I leave the key out of the text. The prompts describe what each command does: the code goes to the clipboard, and the health list covers accounts whose password is empty, weak or shared. A test should check that both IDs are in StringTable and that each value splits on "\n" into a non-empty prompt and the names "Copy One-Time Code" and "Password Health".